When a process runs under a system-call filter that traps calls with SIGSYS, a call made while a crash report is being written brings a signal, and that signal ends the helper or the process. When this happens, no report gets written. Trapped calls should instead just fail with ENOSYS, so the crash path can go on through its other ways around each call and still put a report in place.

Today the helper installs the same one-shot handler, endOnFault, for every fault signal, SIGSYS included. That handler exits the helper, so a filter's trap is handled as if it were a crash. The crashed thread's own writing path ignores only SIGXFSZ. A trap there falls to whatever SIGSYS handling was in place. I want a single async-signal-safe routine in this header that both places call from their SA_SIGINFO handlers. It answers true only when si_signo is SIGSYS and si_code is SYS_SECCOMP, and only then sets the result register to -ENOSYS, on x86_64 and aarch64. A real SIGSYS fault still ends the helper. The header needs <signal.h> for siginfo_t.

The SIGSYS handler must not carry SA_RESETHAND, since a filter can trap many times. ENOSYS must also map to CRSH_ERR_ACCESS_DENIED when a thread is suspended. Tests should check the return value and the register value under a filter that traps, and check that a non-seccomp SIGSYS is not answered.